Several editor tests each spell out by hand what a dead editor leaves behind: a claimed level snapshot written through the writer, and the project's Etap0 sources made older than that snapshot. The copies are long and easy to let drift apart. The tests need one shared way to set up this crash scene, so new recovery tests can be written briefly.

Today the Lifecycle and RealWindow tests each open a SnapshotStore, claim the project folder, submit captureSnapshot through a SnapshotWriter that fails the test on any SnapshotFailure, and flush. Then they set the last write time of Etap0.java and Ogetap0.java to one minute ago. One test does the ageing twice. This is copied boilerplate, and each copy pulls chrono, filesystem and the writer headers into the test file. I'll declare two helpers in the editor fixture header next to generateElsewhere. One leaves a snapshot of a level, with the window values and level name defaulted. The other ages a ScratchProject's sources.

The snapshot helper claims with an explicit level name, defaulting to LevelName, so that a later test can probably leave a snapshot for a different level. The header then needs string and level_snapshot.h for WindowValues. Because the helper uses ASSERT_TRUE, it returns void. Callers do not stop early when the helper fails, since ASSERT_TRUE only returns from the helper itself, and for these tests that is acceptable. The existing tests should still pass unchanged and need no new assertions.